The settings store now cuts every written value at its first line break, so a value can no longer smuggle in an extra key or section line. The UI fuzz harness does not expect this. Any fuzzed value containing CR or LF gets reported as "a plain value was not kept", and its length is checked against the untruncated text. The harness also has to follow the reworked reading interface. The goal is that the fuzzer reports only real faults under the new write rule.

In ComparePass, the value that was entered (`was`) is compared with what reads back (`now`). A failure is flagged when the value grows, unless it fell back to its default from something made only of blanks and quotes. A failure is also flagged when a value without surrounding blanks or enclosing quotes changes at all. With the store truncating at the first CR or LF, "v\nDEVICE=x" correctly comes back as "v", and the harness calls that a failure. I could drop line breaks from the generated inputs. Then the fuzzer would stop exercising exactly the case the truncation exists for. Instead I compute `kept`, which is `was` up to its first "\r\n" character, and run all three checks against it. This includes the OnlyBlanksAndQuotes test, because a value like "  \nabc" keeps only blanks and may then legitimately take its default. A value that starts with a line break keeps nothing, and the default rule covers that too.

The reading side is also changing. ReadProfileString becomes ReadProfileText, so FuzzValue switches to the new name with the same arguments. ReadSetting now probably takes an opened settings file rather than the service interfaces. In CheckReadBack I open it once through `services.settings.open(SettingsFilePath(services))` before the loop and pass `*file` to each read, instead of going back to the services for every key. The kLongestValue bound on what reads back stays as it is.

A test should show two things. First, a fuzzed value containing CR, LF or CRLF passes when what reads back is its first line. Second, a plain value without line breaks that changes still fails.